The editing commands that act on an item's motion path (reverse, straighten, trim at the current position, remove the path, add or remove a point, change the path type, load and save a path file) should behave the same however they are reached. After any of them, the item's event markers must sit on the new path and a motion that had finished must run again. Straightening a path whose ends coincide should change nothing. Removing the only point should be refused so the caller deletes the item. A bad path file must leave the path untouched and report a read error. Tests should pin all of this down.

The item already re-lays its event markers when its speed changes, through LayoutEventMarkers, but the path commands probably work straight on the item's Path. Each caller then has to clear Finished and re-lay the markers itself, and any caller that forgets leaves markers on the old path or a finished motion that will not restart. I want one set of commands on TItemBase: ReversePath, StraightenPath, TrimPath, RemovePath, AddPathPoint, RemovePathPoint, SetPathType, LoadPath and SavePath. Each except SavePath hands the work to Path and then, on success, goes through one small helper that sets Finished to false and calls LayoutEventMarkers. I could fix each caller one by one, but that keeps the same duplication that caused the problem.

Some commands can fail, and they must leave the item alone when they do. StraightenPath and RemovePathPoint return false without touching Finished or the markers, so the caller can tell that nothing happened. For RemovePathPoint, false means the handle was the item's only point and the caller removes the item. TrimPath cuts at the item's SampleIndex and its X, Y. RemovePath keeps the item where it stands. LoadPath relies on Path.LoadPathFile throwing kav::ReadError before it changes anything. I still need to check that this holds, since the header comment promises all or nothing. SavePath is const and leaves Finished alone.

The test uses a square path item with an event at time 6, which should put the marker at sample 3, (30, 0). After a reverse from a finished state, Finished must be false and the marker must move to (0, 30). Straightening the closed square must return false. Menu index pmReturn must map to adtReturn. I set the item at sample 6, (0, 60), and trim: the last point becomes (0, 60) and the marker stays at (0, 30). A file written into a QTemporaryDir that holds junk must throw ReadError and leave PathPoints equal to the saved copy. After saving a good file and removing the path, MarkerSample must be -1. Loading the good file again must rebuild the same shape starting at (0, 60), so every point moves down by 60 and the marker lands at (0, 90). Last, with the path removed, RemovePathPoint(0) must return false.

The test file needs core/errors.h for ReadError and QTemporaryDir. I should confirm that QFile also comes in through the existing includes.